The mk38c command tests cover too little of `monitor --csv`. Only the header line of a two-poll run is compared. Nothing checks that each data row has as many fields as the header, or that `--fast` really polls at the line's pace rather than at the fixed waits. Nothing covers a silent device in CSV mode, which should print the header alone and exit with 4. Nothing covers `stop` on a serial line held by flow control, which should fail with exit 4 and say the stop frame could not be written. Scripts rely on all of this.

The table-driven command test compares stdout exactly, with the received frames and the exit code. The "monitor, csv" row runs `--count 2 --fast` and expects just the header, with one io and one variables frame. That shows the header is right and nothing more. Data rows carry timestamps, so they can't be compared as text. As a result, a row with a missing or extra field, or a `--fast` that still sleeps the full wait between polls, would pass. The send-failure test covers a run frame that can't be written, but not a line that accepts nothing at all.

For CSV I add a structural check to the common test body: whenever the arguments contain `--csv`, every output line must have as many commas as the header. For pacing I read the first field of each row as an ISO date with milliseconds and measure from the first data row to the last. To make that span meaningful I raise the CSV row to `--count 6`, which expects io and variables three times over, and require the span to be under 2500 ms, less than five of the fixed waits. I use an upper bound only because it is the claim `--fast` makes. It does risk a slow machine, so the margin should stay generous. When `--fast` is absent, the timing check is skipped.

A new row, "monitor, csv, silent", uses the silence fault with `--count 2` and no `--fast`. It expects exit 4, stdout of just the header, and two io frames, since an unanswered poll is asked again as in the plain silent row. The exact stdout comparison pins down that a failed poll writes no partial or empty row into the CSV. In that case `rows` holds only the header, so the width check is trivial, and the timing check is skipped because `--fast` is absent.

For flow control I need a pseudo-terminal from the test utilities, which means an extra include. I open it through `testutil::Fd`, suspend output with `tcflow(..., TCOOFF)`, then run `mk38c stop --port` on it. The test expects exit 4 and the message "mk38c stop: the stop frame could not be written". This relies on the tool bounding its write instead of blocking forever. That is probably the case, given the existing send-failure message, but I still need to confirm it for `stop`.